When the Windows build's tests run under Wine on Qt's offscreen platform, the window test wrongly expects every control's font family to be "Liberation Sans". On Windows, each control should be checked against the face the design names: "MS Sans Serif" for some controls and "Arial" for the others.

Right now the window test asserts that the resolved family of every control's font, read through QFontInfo, is "Liberation Sans". On Linux that is correct, because Liberation Sans carries Arial's metrics. On Windows the question that matters is which face the design gives each control, and the resolved family under Wine's offscreen platform says little about that. That platform has neither of the design's faces, so the test main now substitutes Liberation Sans for "Arial" and "MS Sans Serif" in the Windows build.

So under _WIN32 I check the requested family from w->font().family() rather than QFontInfo. MSFlexGrid1, Picture1 and Label7 should ask for "MS Sans Serif", and every other control should ask for "Arial". The non-Windows assertion stays exactly as it is. The point size, pixel size and bold checks are untouched. Whether those pixel-size checks still hold under Wine's substitution probably needs a run to confirm.